Loop plans handle datatype tests such as `error? r` with their own record kind, their own pool of two slots, their own counter, their own sentinel operand and their own branch in the value reader. All of this mirrors the `any`/`all` condition records almost line for line. I want one kind of condition record to cover both, so there is one sentinel, one union member and one dispatch. A datatype test should also be able to sit among an `any`/`all` block's values without the two fighting over a slot. Planned loops must give the same results as before.

Today `read_type_test` fills a `PlanTest` from `p.test[p.tests]`. It stores the word's slot, the routine cell, the tested type, a parens flag and the argument as a `PlanValue`, then hands back a value whose `first` is `&test_operand`. `plan_value` sees a non-held `first` and checks two sentinels in turn: `conds_operand` sends it to `plan_conds`, and `test_operand` sends it to `plan_type_test`. `plan_conds` already checks that the word's slot still holds the native and then reads its values through `plan_value`. A type test is the same shape with one value: check the slot, read the value, compare its type. The separate struct, array, counter, `PLAN_TESTS` limit, forward declaration and union member exist only to keep apart two things that differ in one field.

So I give `PlanConds` a signed `type`. It is -1 for `any`/`all` and the tested datatype otherwise. A type test becomes a conds record with `count` 1, `all` false, `native` the routine and `value[0]` the argument. It is returned through `conds_operand`. `plan_conds` keeps its `same_cell` check first and hands off to `plan_type_test` when `type >= 0`, so the slot check lives in one place. `plan_type_test` moves above it and takes a `PlanConds`. Its comparison now casts the signed type back to `u32`. I prefer this to keeping `PlanTest` and only sharing a helper. The point is to stop carrying two parallel readers, and a shared pool means one budget to reason about.

Sharing the pool has a catch inside `read_conds`. It used to take `p.cond[p.conds]` and bump the count only after reading every value. If one of those values is now a type test, `read_type_test` takes the same index and clobbers the record being built. So `read_conds` claims its slot up front with `p.conds++` and remembers the old count. On the failure path it restores `p.conds` along with `p.ops` and `p.parens`. The trailing increment goes away. `read_type_test` does the reverse: it takes the slot, reads the argument, then increments. That is fine only because it first refuses an argument word that holds a non-held value, such as a routine. Whether a paren argument could nest another test into the same slot still needs a look.

`first_held_q` drops its `test_operand` clause. The `path` member shares the union with `conds`, and previously with `test` too. For any conds value, `v.path` is probably non-null, so the test was already redundant. I update the comment to say a datatype test counts. `read_type_test`'s extra rejection of a `test_operand` argument goes with the sentinel. Its limit check switches to `p.conds == PLAN_CONDS`. I set `r.type = -1` explicitly in `read_conds` so stale slot contents never turn an `any` into a type test.

`check_plan_cells` walks `p.cond` and calls `kept` on each record. A type test has no block cells of its own, so it must be skipped there, or the stamp check would compare garbage ranges and abort. `read_exprs` stops resetting `p.tests`. The header loses `PLAN_TESTS`, `test_operand`, `PlanTest` and the `test` array and member, and `PlanValue`'s comment folds the two cases together.

One edge case: `any`/`all` conditions and type tests now share `PLAN_CONDS` slots. A body with many of both may fall back to the unplanned path sooner. That is acceptable but worth knowing. Tests should pin down the following. A looped `error? r`, or another type test, gives the same logic! value as unplanned. Rebinding the test's word mid-loop makes the plan refuse. `any [integer? x ...]` and `all` with a type test among their values evaluate correctly. An `any` block that fails to read partway leaves the conds count as it was, so later conditions still plan. The stamp check stays quiet across loops containing type tests.